The worth-over-time test relies on the EE bond of March 1995 missing from the value table in six months of 2009 and in April 2010. EE bonds of November 1982 – April 1995 are now valued at the higher of their guaranteed path and their market-based value, so that bond will probably no longer leave gaps. The test would then stop checking that the chart breaks where a held bond has no value. It needs bonds that the shipped table still lacks values for, so the gap behaviour stays covered.

The test loads the shipped bond table and builds a 210-month series for five bonds. Its gap checks all come from the EE of March 1995: it expects runs of September 2009 alone, January to March 2010, and May 2010 on, plus that bond's 2025 final maturity. The rules now give EE of November 1982 – April 1995 the higher of path and market-based value, and no longer leave a month without a value below some bound. So that bond will probably have a value in every month of the window. The run and maturity expectations would fail, and the test would lose its point.

I don't want to weaken the test to "no gaps". I'd rather find bonds the table really still lacks. The table lacks the E bond of June 1980 from December 2009 to May 2010, before its June 2010 final maturity, and the E bond of April 1980 from June to September 2009. I'll use $100 June 1980 and $50 April 1980 E bonds, keeping the I, E 1976, I 2020 and E 1941 bonds. Month index 0 is June 2009. The April 1980 bond then blanks indices 0–3 and the June 1980 bond blanks 6–11, leaving runs of two months at 4 (October–November 2009) and 198 months from 12 (June 2010 on). The month count stays 210. Both gap stretches fall before the bonds' final maturities, so the test also shows that a missing value before maturity still breaks the line.

Final maturities change too: the March 2025 entry goes away, and April 2010 and June 2010 join 2006-06, 2031-05 and 2050-03. These stay sorted. The "young" check uses the I bond of March 2020, which moves from index 3 to index 4. Its expectations stay the same: nothing before March 2020, $1000.00 that month, one run.